The uploader's guarantee that a batch answered 200/204 is never sent again holds only inside one object's memory. If deleting the sent rows fails and the process then exits, or another process takes the upload lock, those rows can be sent a second time. A retried deletion can also remove a newer, unsent bundle that reused a freed row ID. A lock file that cannot be opened is not counted as a failed attempt. A bundle that cannot be encoded blocks the queue. An attempt skipped because a request is in flight may never be retried. Sent data must stay settled across processes and restarts, and no stored data may be lost or stranded.

Today a failed deletion after a 200/204 leaves the row IDs in sentBundleIDs_, and every later attempt of this object retries the deletion first (2/23243). Those marks live only in memory. The destructor calls releaseUploadLock, and takeUploadLock answers a bare bool. So once this object is gone, or simply lets the lock go between attempts, another process can take the lock, read the same rows and send them again. A restart of this process does the same. The comment even hedges with "by this object", which is exactly the gap.

There is a second hole that persistence alone does not close. The queue reuses the highest free row ID. If a marked row disappears some other way and a new bundle is stored under its ID, the retried deletion removes that bundle unsent. So while marks are unsettled, an attempt must bundle, read and send nothing. It should only retry the deletion. A bundle should be stored only by a lock holder whose marks are settled. The lock then has to stay taken for as long as any mark remains, not just until the answer is handled. Releasing it after the answer, as releaseUploadLock does now, is what lets other processes in.

For persistence I use the lock file itself rather than user defaults or a table in the database. A failed deletion means the database may be what is failing, so a table there is a poor place for the marks. The lock file is already shared by every uploader of that database, and whoever takes the lock is exactly who must delete the marks first. I add writeMarksToLockFile and readMarksFromLockFile, plus lockFileHoldsMarks_ to track what the file holds. Writing marks happens when a deletion fails, and a write failure logs 2/23252. takeUploadLock becomes a three-way LockResult with an error out. Taken reads the marks left by an earlier holder. HeldByAnother keeps the 7/23244 path. Unavailable, meaning the file cannot be opened at all, becomes a real failure (2/23251) on the retry ladder instead of looking like contention. The destructor must stop clearing anything: it only closes the descriptor, so the flock goes and the marks stay for the next holder, just as at a process's end. I should still check that releaseUploadLock empties the file only once no marks remain.

Two more paths leave stuck state. First, a bundle that cannot be encoded only sets two flags in BatchWriter, so the same row blocks every batch. BatchWriter should report the row, so the uploader can delete it like an unreadable bundle (1/23242) and count the attempt as failed. failAttempt gathers that ending: a failure on the ladder, the next attempt planned, and the background task ended. Second, an attempt that stops while a request is in flight must not end the background task, since the answer carries the upload on (7/23034). But that request may be a deferred link's, whose answer plans no upload. So I record ownRequestPending_ and generalise tryAgainAfterAnotherProcess into tryAgainShortly, which arms the alarm kLockRetrySeconds later unless it is due sooner.

Edge cases: forgetMarksOfAnEarlierDatabase must also apply to marks read from the file. Marks from before a reset or replacement would name other rows. The file's format is probably best kept simple enough that a malformed file is treated as empty rather than as an error. Writing the marks when there are none should empty the file.

Tests should pin down several behaviours. After a failed deletion, a fresh uploader on the same database deletes the marked rows first and sends nothing. While that deletion keeps failing, nothing is bundled, read or sent, and the lock stays held. An unopenable lock file yields 2/23251 and a ladder step, not 7/23244. An unencodable bundle is deleted and the rest go out on a later attempt. A skip during an in-flight request arms the alarm within kLockRetrySeconds without ending the background task early.